Two problems with toolbars. First, when the quick-customizing window is open from a docked bar's mark and that bar moves, the window's joined edge and shadow stay where the mark used to be. This happens, for example, when a bar docked above pushes it down a row. Second, a bar's caption colour follows the bar's keyboard mode and not the form's activation. It should follow the form's activation, the way the form's own caption does, so the two look consistent.

In DispatchMessage, after the docking style changes and SavePos runs, the code re-anchors the quick customizing window. It does this with SetOwnerBounds to the mark's screen rect, then ResizeShadow, then WM_NCPAINT. It only does so when dockingStyle_ is dsNone. The comment gives the reason: a docked bar's site lays the bar out again as the window opens, so the window was left joined to where it opened. That leaves a docked bar that later moves with a detached window. I am dropping the dsNone condition. The remaining guards still apply: pos must be present, the flags must not contain both SWP_NOMOVE and SWP_NOSIZE, the handle must be allocated, and the rect must actually differ. With those in place, the re-anchor happens only on a real move or size, whether floating or docked. The comment needs rewording to match. The test should open the quick window and then dock a new bar above on row 0 with OneOnRow set. It then moves our bar to row 1, checks that the mark went down, and checks that OwnerBounds equals the new mark while the same quick control is still open.

For the caption, GetCaptionBkColor and GetCaptionColor pass IsActive() to the painter. IsActive() reflects the bar's keyboard mode, such as after Alt, and that is unrelated to whether the window is focused. I am adding a small CaptionActive helper that asks the manager for FormActive(). It returns false when there is no manager, so the caption draws inactive in that case. Both colour getters will use it.

I still need to confirm that a caption repaint is triggered when the form's activation changes. Otherwise the colours will only update on the next unrelated paint.